The new chain pricing kernel has to write each leg's volatility source as a small integer code into a caller-supplied int8 array. The buffer wrapper today accepts only float64, int64 and bool arrays, so such an output cannot be borrowed. It should also accept int8 arrays.

Buffer::acquire takes a format character of 'd', 'q' or '?'. It works out the expected item size from that character: 1 byte for '?', 8 bytes otherwise. It raises TypeError when the view's native format or itemsize does not match. The typed accessors are doubles(), flags() and probably an int64 one. price_chain needs to write a code per leg into a compact output, where the codes index the IV_SOURCES names. Using int64 for three codes would waste space, and bool cannot hold them. So I'm adding 'b' as a fourth format with item size 1, plus an int8s() span over signed char. I'll also update the acquire comment.

The itemsize expression in acquire has to treat 'b' the same as '?'. I still need to check that format_matches and native_format handle 'b', including any '=' or '@' prefixes. Tests should check three things: an int8 array is accepted, an int8 array passed where bool or int64 is expected raises the same TypeError, and a uint8 'B' array is rejected for 'b'.